Reading numbers from text is to take a quicker route for short plain decimals instead of always going through std::from_chars. That is only acceptable if every value it gives, in double and in single precision, is bit for bit what std::from_chars would give, sign of zero included. Nothing today checks this. Rounding slips at the edges would quietly change loaded designs and computed results, so the agreement needs a broad test that fails loudly.

NumericText and NumericTextSingle are to read short plain decimals without calling std::from_chars, going by the comment I am putting on the new test. Such a quick route is only exact over a limited range. The digits must fit in a 64-bit integer, which holds any 19-digit number but not every 20-digit one. The integer must be exact in the target type, which stops at 2^53 for double and 2^24 for float. The power of ten must be exact in double, which holds up to ten to the twenty-second. Past any of these limits the reading has to give way. If it does not, results go off by one unit in the last place, and nothing shows it.

The existing SingleReadingConvertsTheTextDirectly test checks a few friendly values. Cases at the boundaries are what I need. These include 16777217 and 9007199254740993, which round to even, and 12345678901234567890, one digit past what a uint64 always holds. They include ten, eleven and twenty-two decimals, "-0.0" for the sign of zero, a long run of leading zeros, and the leading digits of the single-precision limit, "3.4028235". For single precision the reference is std::from_chars into a float, not a double that is then narrowed. Narrowing can round twice, and I want the test to catch that.

Beyond the fixed list, I generate 200000 texts from a fixed-seed linear congruential generator. Each takes a random 64-bit value shifted right by a random amount and, three times in four, puts a point at a random place. One time in three it adds a leading minus, which std::from_chars accepts directly. For each text I assert that the double value and its sign bit match, and that the single value matches, printing the text when one fails. The run is deterministic and keeps the test fast. ASSERT_EQ stops at the first mismatch so a failure stays readable.